The application widget classes, including the chart widget and the verdict table, are moving into the `zel::app` namespace so they stop living in the global namespace. The window-layout test still refers to `ChartWidget` and `VerdictTable` unqualified, so it no longer compiles against the namespaced classes. It needs to build again and keep checking that charts are readable and the verdict table is shown whole, without changing what it asserts.

The `WindowLayout` test fixture derives from `loader_test::LoaderWindow`. In `expectChartsReadable` it walks `form().Charts()` as `ChartWidget*`. In `expectTableWhole` it binds `*form().ListView_Ks` to a `VerdictTable&` and reads the static column constants `NameColumn`, `Bank0Column` and `Bank1Column` off `VerdictTable`. All of these names are written unqualified, which only works while the classes are global. Once they sit in `zel::app`, every one of these references fails to resolve.

I could put a `using namespace zel::app;` or a few using-declarations at the top of the test. I'd rather write `zel::app::` at each use. That keeps the test clear about where the types come from and avoids pulling a whole namespace into a test that also uses Qt names. It's more verbose, but there are only a handful of uses. The assertions themselves stay exactly as they are: the name column must be at least as wide as the widest row name or header, and each bank column must be wider than its header text. I still need to check the rest of this file, since later parts may also name these classes, and the form's generated headers and other tests probably need the same qualification. No new test is needed. The existing checks passing unchanged is what proves the move broke nothing.